Each fieldbus rule header declares `Check` as returning a `CheckFailure` and names `lang::TextTable` without including the headers that define them. These headers only compile when another include happens to come first. The DMX header should build on its own and use the shared rule-check failure type that the other editors are moving to.

The DMX header declares `Check(const MemberRules&, const lang::TextTable&)` returning `std::optional<CheckFailure>`. It includes only `rules/fieldbus.h`, so `lang::TextTable` and the failure type must come from whatever that pulls in. The DMX source is changing. It now runs its range check through `Run_Checks` with an `Int_Range(kDefaultValue, 0, 255, 4012)` under text 4011, and that path returns `RuleFailure`. Its declaration here has to match. I'm also adding `lang/text_table.h` and `rules/rule_check.h` directly, so the header does not depend on include order. The CAN, J1939/NMEA and DeviceNet headers get the same two includes and return type.

The doc comment ("0..255") stays as it is. The signatures of `Reset` and `Load` do not change. `Load` still takes a `std::filesystem::path`, so any include it relies on probably needs a look too. A test should compile this header alone in a translation unit. It should also confirm that `Check` returns a failure for a channel value outside 0..255 and returns `nullopt` when every channel is in range.